The cap on how large an emptied batch buffer may be and still be kept for reuse is defined twice: once in the lane code and once in the writer code. The two copies can drift apart. There should be a single shared limit that both places use, with no change in behaviour.

Right now the lane's recycle() and the writer loop each have their own file-local MAX_REUSED_BATCH of 16 * 1024. Both copies carry the same comment about huge-record batches being freed rather than kept. recycle() drops a buffer when its capacity is zero or above the cap. The writer only clears a chunk and keeps it as a spare when its capacity is at most the cap. If someone edits one copy and not the other, the writer and the lane will disagree about which buffers count as reusable.

I'll make the cap a public static constexpr member of BatchLane, next to kSlots and kSpares, and move the comment there with it. Then I'll drop both local constants. recycle() will refer to kMaxReused directly, and run_writer will use BatchLane::kMaxReused. I considered a free constant in some shared header, but the lane already owns the related limits, so the cap belongs with them. The value and both comparisons stay as they are. A buffer of exactly 16 KiB is still kept and one byte more is still freed, and a test should check that boundary on both paths. Other uses of the old name elsewhere probably need a look.